The own-order tracker keeps no record of who placed an order, in which trading session, or when it first appeared. It also offers no way to look up a single order by id. So nothing can tell which orders belong to today's session, which ones this terminal sent, or whether an accepted order is shown gone. These are needed to seed the day's order-rate counts and to reconcile orders against the user order book.

Today TOrderLogRow carries the order id, price, amounts, deal id, MomentNs and ExtId. TOwnOrder folds those into state, Rest, Filled, LastMomentNs and ExtId. The only way out is Orders(activeOnly), which returns the whole list. The orders log has login_from and sess_id columns, but nothing reads them. The reader is going to resolve them, so both structs need Login and SessId fields. TOwnOrder also needs FirstMomentNs, which tells roughly when the order was placed. The rows for an order may come out of order, so I take the earliest nonzero moment rather than the first row seen. Zero means unknown, so a zero moment must not pin the earliest. An empty login or a zero session should likewise leave the earlier value alone.

Callers such as the order placer need to check one id, for example to see whether the log knows an accepted order at all. For that I add Find(orderId, out). It returns false when no row has come for that id. Otherwise it builds the order the same way Orders does, through Finish on the accumulated entry, so both paths agree on State. Building the whole vector just to look up one id would be wasteful on a busy log.

Tests should pin down several things:
- FirstMomentNs is the minimum across rows that arrive out of order, and it ignores zero moments.
- A later row with an empty Login keeps the earlier login.
- Find returns false for an unknown id.
- Find matches the corresponding entry in Orders().